The prop plug-in code takes the whole session Client everywhere. That ties the props module to the session layer, so it cannot be built or tested without the full client. The props functions should work on a narrower context that holds only what they touch. The session code that drives the prop tick, the prop timer and the score sheet should keep behaving exactly as it does today.

Today the session's prop glue, meaning ServePluginItems, the Carrier's sheet step, PropTask and TimerProp_Timer, hands the whole Client to props::ItemsDue, TakeItem, SheetShown, PropStep, ChestCountdownTick, TimerProp_Timer, PrizeLines and LandPrizes. The props side reaches into Client for the host, the TimerProp control, MainForm and c.props, and it calls session::GoldText. The props header forward-declares Client for this, so props depends upward on session. I am moving the props API onto a Ctx, a context that carries only those pieces. Pure state queries such as Active, ObjectExists, MarkScorePending and ReleasePlugin take PropState directly. StartProps gets the account, login key and prop parameter as arguments instead of reading them from the client. The client already keeps a propsCtx member, so the calls in this file just pass c.propsCtx.

I keep CarryOut and ServesItems(c.props) on the session side. Executing Actions is still session work, and the loop order must not change. Each item is carried out before the next is taken, and the loop stops when TakeItem fails or when the plug-in no longer serves items. The ordering in TimerProp_Timer also stays: PrizeLines is carried out before LandPrizes, and only on PrizesCounted. Other callers need the same treatment, for example the hand-result code (ResultComplete, FinishResultNow, TakePropLines), and probably anything else still passing Client to props. GoldText moves to text. Tests should pin down that a shutdown partway through the item loop still halts it, and that prize lines still land before the prizes.